The edit control times each of its own paints with the system tick count and keeps whole milliseconds. A paint of a few rows is shorter than one tick, so it often reads as 0. The average paint time that spaces background-parse redraws is then too low. The Page Down benchmark also prints paint_ratio_vs_textout=n/a because the ring reads 0 ms. Paint times should be measured finely enough that a short paint never reads as nothing. The benchmark should then report the ring's figure directly, with its comments and fallback message updated to match.

Today OnPaint reads GetTickCount before and after Draw and pushes the difference as a UINT into m_arPaintTimes. GetAveragePaintTime sums those as integers and divides, also as integers. The tick count's steps are longer than many paints, so a quick paint records 0, and GetParseRedrawInterval is fed a truncated mean. The benchmark compensates: it explains that the ring counts whole milliseconds, prints n/a when dRingMs is 0, and describes the memory-DC draw as the same paint measured on a finer clock.

I'm changing the control rather than working around it in the benchmark. OnPaint will use QueryPerformanceCounter and QueryPerformanceFrequency and store milliseconds as a double. The ring becomes a vector of double, and GetAveragePaintTime returns a double. The empty-ring default of 333 stays. GetParseRedrawInterval's max then compares against 1000.0. Simply scaling the tick count would keep its coarse steps, so it would not help.

In this benchmark file the reasons change, not the arithmetic. The header and the comment above the draw timing no longer mention millisecond resolution. The draw measurement is now described as the paint without the window's own work around it. The dRingMs > 0 guard stays, but its message now says the ring holds no paint instead of blaming resolution. Callers of GetAveragePaintTime that expect an int probably need a look. A test should clear m_arPaintTimes, send WM_PAINT over a one-line buffer, and check that exactly one entry exists and that the average is greater than 0.0.